Picking colours today always yields one colour at a time, and it only lands in the history and clipboard. To build a palette from the screen, a user has to pick, open the Studio, and add each colour by hand. I want three things. The tray and popover should offer a way to pick a whole new palette in one go. The Studio should be able to pick straight into an existing palette. `pigmentry pick` should be able to keep picking, target a palette by name, and report each colour. A whole pick's additions should undo as one step with the Studio's Ctrl+Z.

Right now `pick()` hides the popover and starts the picker with a callback that only calls `picked(color)`. That covers the history, the tooltip and the notification, and nothing more. `pickFor` does the same for the command line. It answers the first colour and marks itself answered, and it replies "cancelled" when the picker ends without a colour. The picker emits `ended`, but nothing in the delegate keeps state across a multi-colour pick. There is no record of which palette a pick feeds or what it has gathered, so a "pick that goes on" has nowhere to put its colours.

My plan is to route every pick through one `startPick(palette, newPalette, sample, each)`. It refuses if the picker is already active. It opens an optional `PickSession` only when there is a target palette or a new one is wanted, and it wraps the colour callback. Each colour still goes through `picked()`. If the session targets an existing palette, I look the palette up again on every colour, because it may have been deleted mid-pick. If it is still there, I record the index where the colour lands and add it to the palette. The session always appends the colour, and then the caller's `each` runs. If the picker did not actually start, I drop the session and return false.

Undo is the reason I don't just add colours and forget them. I connect `ScreenPicker::ended` to a `pickEnded` slot, which takes the session out with `std::exchange` and ignores empty ones. For a new palette, it builds the palette with a dated "Picked …" name and appends it. The step pushed covers positions 0..n-1, with `std::iota` filling those in. A notice then says how many colours it holds. For an existing palette, the palette already changed live, so I only push one step through `undoable::pickedIntoPalette` with the recorded positions. To make Ctrl+Z in the Studio undo the pick, the undo stack has to live in the delegate. It gets a limit of 50, the StudioWindow receives a pointer to it, and it is exposed as `undoStack()`. The Studio also needs a `setPickIntoPalette` hook. The alternative, a per-window stack, would fail whenever a pick happens with no window open.

For the command line, handOver should parse the arguments into `instance::PickOptions`, and `pickFor` takes those. A palette given by name must resolve to exactly one palette. If none or several match, the reply is "invalid" with a reason, and when several match it asks the user to rename all but one. With `multiple` set, every colour is sent as an interim "picked" reply, which is why the reply type becomes `SingleInstance::Reply` with a second argument. A counter lets the ended handler answer "done" rather than "cancelled" when at least one colour came. Without `multiple`, the first colour still answers, and the later ones are ignored because `answered` is set.

While I'm here, notifications should fall back to the tray's own message when the desktop notification service is unavailable and the tray supports messages. The tray menu and the popover content each get a "Pick a New Palette" entry. MenuContent probably has to take a struct of callbacks, which needs a look on that side.

Tests should pin down the following. A new-palette pick with five Shift-clicks and Escape yields one "Picked …" palette with the five sampled colours. The history holds five entries. A single undo removes the palette but keeps the history, and redo restores it. Ending before any colour makes no palette. Picking into a palette adds colours live, including one Shift-click followed immediately by Escape. One undo removes them all, and it is the same stack the Studio's actions use.